Task list items in the rendered Markdown preview still show a list bullet. The stylesheet hides the bullet for an item that holds a check box, but the preview's engine does not honour that rule. Loose task lists, where items are separated by blank lines, have a second problem: the check box sits on its own line above the item's text instead of beside it. Task items should have no bullet, and each check box should sit on the first line of its item, just before the text. Ordinary list items should keep their bullets.

Today the stylesheet uses `li:has(> input[type="checkbox"])` to drop the marker, and that selector has no effect in the engine the preview runs on. The Markdown renderer writes a task item as `<li><input type="checkbox" ...>`. In a loose list the box comes right after `<li>`, and the item's text follows in a `<p>` after a space and a newline. Because the paragraph is a block, the text goes onto the next line and the box is left alone above it. `appendBody` already makes one pass over the rendered body to add heading anchors and table wrappers, so task items belong in that same pass.

When the pass finds the `<li><input type="checkbox"` prefix, I will write `<li class="task">` in place of the bare `<li>` and copy the input tag up to its closing `>`. If the text after that tag is exactly `" \n<p>"`, I will write `\n<p>`, then the box, then a space, which moves the box into the first paragraph. The stylesheet then selects on `li.task`, and a negative inline-start margin on a box that is the first child of the item, or of the item's first paragraph, pulls the box back into the space the bullet used to take. I considered tagging items in the renderer's own output, but rewriting the HTML is consistent with how headings and tables are already handled. If no `>` follows the tag, I clamp to the end of the buffer so the copy cannot overrun. The check on `at[1] == 'l'` keeps the extra comparison cheap.

The second copy of the stylesheet, in the other file, needs the same edit. The body test should pin down the exact output for tight items, for loose items (including one with a second paragraph), and for a plain item, which must stay unchanged. A test against the rendered view should check that the computed list-style is `none` for task items and `disc` for plain items, and that each box's vertical centre lies within half a line of the centre of its first line of text and sits to the left of it.